Options that gather line-finding votes or search every distance (--votes, --votes-dir, --all-distances) are rejected unless the pipeline has a lines command, and their errors say so. A segments command also votes and should be accepted too. The usage errors and their tests should then name both commands.

Today the one-file parser throws "--votes needs a lines command" when HasLinesCommand finds no lines step. The batch grammar gives the matching messages for --votes-dir and --all-distances. A segments command runs the same kind of voting, so refusing it leaves that command unusable with these options. I check for a voting command, meaning lines or segments, rather than adding a separate segments check beside each throw. That keeps one rule in one place. Each message becomes "needs a lines or segments command", so the error tells the user every command that satisfies it.

In this test file, the VotesDirWithoutLines grammar case and the --all-distances batch check still use pipelines with only edges. They stay rejections, and only their expected text changes. The batch check matches the prefix with rfind at position 0, including the "linefinder-cli: " tag and the trailing newline, so the new wording must fit exactly. The one-file usage test needs the same update. A positive case with a segments pipeline accepting --votes-dir would also be worth adding.